The seven-segment timer shows stray or missing segments after it has drawn for a while straight to the window. Changed digits are copied onto the screen from their glyph pictures. Later, the pixmap has to catch up before it draws. At that point it redraws only from its own old text to the final text, but the screen holds what a whole run of partial copies left behind. The pixmap then disagrees with the screen, and its next draw leaves ghost segments. After catching up, the pixmap must hold exactly what the screen shows.

Today `draw_images` copies each changed character's glyph picture onto the window. It copies only the box that `glyph_change` finds between the old glyph and the new one, so the pixels outside that box keep whatever an earlier copy left. Later `sevenseg_catch_up` brings the pixmap level with the screen. It puts aside the screen's draw state and runs `sevenseg_draw_changed` once, from `pixText`/`pixColon` to `lastText`/`lastColon`. That is one clean transition per character. The screen got there through several partial copies, and those can leave pixels a single transition would never produce. So the pixmap and the screen drift apart, and the next pixmap draw, which only touches changed segments, keeps the difference.

I think the fix is to keep a record of what was copied rather than work it out again. For each character position I will store the glyphs copied there since the pixmap was last current, oldest first. A glyph that comes back is moved to the end, so the list never needs more than `SEVENSEG_GLYPHS` entries. Catch-up then replays the list onto the pixmap. For each position it starts from the glyph the pixmap holds, `sevenseg_glyph_index(pixText[i], pixColon)`. It steps with `draw_glyph_change` from the previous glyph to the next, and falls back to `zepxmap_merge4` of the whole glyph when there is no previous glyph or the change cannot be drawn. Afterwards it clears the counts and copies `lastText`/`lastColon` into the pix fields. A flag saying whether anything was copied lets catch-up return early when the pixmap is already current. `image_target` and `sevenseg_surface_touched` must clear that flag along with `pixValid`.

Replay only works if every position is the same cell on both sides, so `draw_images` must get stricter. Today it handles text of a different length and characters that shift (the `oldX`/`same` bookkeeping), and it copies a whole glyph box when a character moved. I will make it return -1 in these cases, so the pixmap path takes the draw: the length differs, the text is longer than `SEVENSEG_TEXTMAX`, the old character has no glyph, the old and new characters differ in narrowness, or `pixValid` is false. The last check matters because without a valid pixmap there is nothing to replay onto. Once those are ruled out, every changed character gets a real old-to-new `glyph_change` box, and the `oldX` tracking goes away.

On the pixmap path, `sevenseg_draw_now` can call `sevenseg_catch_up` without the `pixValid` check, because the function now checks that itself along with the copied flag. The four lines that mark the pixmap current after `sevenseg_draw_changed` will move into a small helper. It will also clear the copied flag and all per-position counts, since the pixmap then truly matches the screen.

Some edge cases need care. For the colon, the starting glyph uses `pixColon` and each copy records the glyph index for the blink state of that moment. When a glyph is copied again at the same spot, only its last copy is kept. I believe that is enough because it lands on the same mask later in the order, but this is the part I most want a test for. Catch-up does not change `pixX`/`pixY`. That is fine only because image copies happen at the same spot, which `sameSpot` enforces.

A test should drive several draws through the image path, such as a digit passing through two or three values and then back to an earlier one, with a colon blink in between. Then it should force the pixmap path with a change of length and compare the pixmap's pixels with the window's. It should also check that painting over the surface, or retargeting, drops the recorded copies instead of replaying them.